The info command of elvarin-host lists every cell of a DED file one by one, both in the text report and in the --json document. A file can declare a very large number of cells, and each one takes up only 40 bytes in the file. The report then grows with the cell count, producing a line or an object for every cell, and can end up far larger than is useful. Info should list only the first cells and state how many more there are. The summary line should still give the file's true total cell count.

Today cellsView walks all of facts.cells and pushes one JSON object per cell. sampleLines then turns each of those objects into a text line. The summary in summaryLines takes the cell count from doc["cells"].size(), so that count is right only because every cell is listed. A file declaring many cells therefore yields a report whose size follows the cell count directly. Each cell costs only 40 bytes in the file but a full object or line in the output. That is the cause: nothing bounds the listing.

I want a cap on how many cells are listed individually. The cap should live in the ded GIS frame header as DED_GIS_LISTED_CELLS, so that info and anything else presenting cells agree on one number; I include ded/gis_frame.h for it. I could drop the per-cell list beyond some point without saying so, or replace it with a summary only. Both would hide information, or make the JSON ambiguous about whether cells were left out. Instead fileView gets a cellsNotListed count, present only when facts.cells.size() exceeds the cap. Keeping it absent otherwise leaves existing documents unchanged. cellsView stops at std::min of the cell count and the cap. The comparison is strictly greater-than, so a file with exactly the cap's number of cells lists them all and carries no extra key.

The text side reads everything from the JSON document, so it has to follow. summaryLines must add doc.value("cellsNotListed", 0) to the listed array's size so the "N cells" phrase stays the true total, singular when it is one. sampleLines appends a closing line, "and K more cells, not listed", only when the key is present. The JSON schema that the test validates against probably needs the new optional integer property. That file still needs a look, because the schema test encodes every kind of file and would reject an unknown key if additional properties are closed.

The test builds a geographic file with 1001 identical cells and sets cellCount to match. It runs info --json on it and expects cellsNotListed to be exactly 1. That pins the cap at 1000 without stating it, and it checks that the subtraction is right. The same file also joins the set of files checked against the schema, so the new key is validated there. I could also check that the text summary reports 1001 cells and that the trailing line appears, but the JSON count is the key fact.